Extracting into a destination that someone else can also write is fragile. Today the staging directory is reached and removed by path, so renaming or replacing things in the destination during a run can send the library's writes, or the clean-up, somewhere else. A run that is killed leaves its staging directory behind, and nobody finishes or undoes it. Two runs into the same destination can interleave, and directories made for the destination are never tidied. The POSIX side needs to keep a run confined to what it opened, serialize runs, and let the next run find and recover a dead run's leftovers.

Right now `StagingArea` does everything at once. It narrows the destination with `wcstombs`, makes it with `std::filesystem::create_directories`, opens it, and calls `mkdtemp` on `/.bu-extract-XXXXXX` inside it. The library then gets `destination + suffix` as its path. Entries are moved with `place` and `placeNewDirectory`. `place` walks components with `openBelow` under `O_NOFOLLOW` and caches the last parent. The destructor removes the staging tree with `nftw` by path. Between creation and removal, only the placement is descriptor-relative. The library's path and the removal both resolve names in the destination again, and anyone who can write there can rename those names while the run is going. Nothing records progress, so a killed run leaves a `.bu-extract-` directory that nobody recognises. Nothing stops a second run from working in the same place. The narrowing is also lossy: an unreadable name becomes `L"\xD800"`.

I split it in two. A `Destination` opens the directory once and holds it under an exclusive `flock`, retrying on `EINTR`. It also records which parents it made, outermost first, so its destructor can `rmdir` them innermost first and stop at the first one that is not empty. An empty path means ".". `makeDirectories` fails when something that is not a directory sits at the name, and it accepts `EEXIST` from a racing maker. The destination's stamp is taken at open so it can be put back later. A lock on the held descriptor also goes away with a dead process, so recovery never meets a live run's staging directory.

`makeStaging` builds the name from `getrandom` over a small alphabet. It tries 16 times on `EEXIST` and gives up on any other error or a short read. Inside the staging directory it makes "new" and "aside" with mode 0700, and the journal is opened `O_APPEND | O_NOFOLLOW`. The library has to be handed something that cannot be swapped. The options are the destination name, as now, or the held descriptor through `/proc/self/fd/N`, and only the second keeps following the held directory. I check that `stat` of that path matches `fstat` of the held "new" by inode and device. Where it does not match, nothing is extracted, and I refuse instead of falling back to a path.

`abandoned` lists the held destination for the prefix and opens each match with `O_NOFOLLOW`. It keeps only directories owned by `geteuid()` with no group or other bits, because something another account planted under that name must not be acted on. A candidate that lacks "new" or "aside" is skipped. Removal empties the tree through descriptors with `unlinkat`. Where unlinking a name fails, it descends by opening that name as a directory, and it never follows a link. Then it removes the staging name only if that name still leads to the held inode. If someone renamed something else into its place, it leaves that alone and counts the job as done. What it cannot remove is reported as a `LeftBehind` entry.

The placement itself, `place`, `placeNewDirectory` and `madeLink`, leaves this file. It probably moves into the placement module together with the journal, and the header and `staged_placement` change to match. The shared state goes into a POSIX state header: `TreeRoot` with its cache, `toNarrow`/`toWide` that stand unreadable bytes for U+DC00 plus the byte, and the stamp helpers. Callers of the old constructor still need a look.

Tests should pin down several things. A second `Destination` on the same path blocks until the first is gone. Directories the constructor made are removed when still empty and kept otherwise. `abandoned` ignores prefix directories with group or other permission bits, directories owned by another account (where the test can arrange that), and directories missing "new" or "aside". Removal does not touch a directory renamed into the staging name. A staging directory holding nested directories and links is emptied without following the links. The library path resolves to the same inode as "new" even after the staging directory is renamed.